The detection tests overlap and pin exact internals. Several cases repeat what broader tests already check. Some also hard-code exact values, such as a normalised brightness constant, so harmless internal changes break them. I want a leaner suite that still guards the real detection behaviour.

In the accuracy suite, OneDiscOfRadiusTenIsOneSourceAtItsCentre places a single disc of radius 10 at (60.3, 47.8) in a 120×100 scene. It then expects exactly one source within 0.25 px of the centre and a radius within 0.75 of 10. Finally it requires the brightness to be exactly 0xFFFFFFFC. The very next test already loops over radii 1 to 60 at fractional positions and checks the quarter-pixel accuracy, so radius 10 is covered there. The only extra thing this case pins is that exact normalised brightness word. That ties the test to an implementation detail, not to the behaviour.

I am dropping the case instead of loosening it. Loosening it would only duplicate one iteration of the loop. I still need to check whether the loop test asserts the single-source count and the radius tolerance, which is probably the case. If it does not, those checks should move there so no coverage is lost. The same pruning fits the other suites: fold trivial cases into existing ones and replace exact constants with ordering checks.